The benchmark's sync timings are skewed. The bulk fill leaves a large amount of unwritten data in the OS cache, so the first timed sync also pays for flushing the fill. Each timed sync should measure only its own work, so the numbers can be trusted.

Today `main` calls `fill(file, n, &error)`, checks that it succeeded, and then reads `total.elapsed()` into `fillSeconds`. The file is never flushed at that point. The comment I am adding says the fill leaves hundreds of MiB dirty in the OS cache. Any fsync in the timed part then queues behind that writeback, and the measurement mostly reflects the fill. This matters more now that the store's `copyFileTo` ends with `::fsync` on the copy.

I'll open the file as a `QFile` in ReadWrite mode and call `::fsync` on its handle right after the fill, before `fillSeconds` is taken. The flush is then charged to the fill, where it belongs. A global `sync()` would also flush unrelated files. Pushing a sync into `fill` itself would change that function's contract, so I keep it local here.

If the open or the fsync fails, I return 1. That path should probably print a message, as the fill failure does. `<unistd.h>` is included unconditionally, so I need to check whether this program is ever built off Unix.

To verify, run the benchmark and confirm the first timed sync is no longer dominated by the fill. The fill time will grow by the flush.